The loader benchmark can only run each loader's own code and the per-field design as a single scan with one transaction per file. It cannot measure the programs' batch settings, file latency or several instances sharing a backlog. The loader descriptions should allow the benchmark to drive those runs itself.

Today the AIR entry in air_bench holds two lambdas that do all the work. The first builds a corvane::CorvaneFiles and calls scan_once over "*.air", passing "corvane" as the history name only when with_history is set. The second builds a PerFieldAirFiles and scans "*.air" without ever passing a history name. With the scan sealed inside them, the caller cannot choose the batch limits, rerun the scan with different settings, or reuse the handler in a latency or multi-instance run.

I am turning both into factories. They take only the session (and the backend, for the per-field one) and the output stream, and return a std::unique_ptr to the file handler, which needs <memory>. The benchmark then calls scan_once itself, using the loader's pattern and name and the batch it wants. The pnr and mir entries need the same reshaping. A test should check that a per-file run (batch of 1) leaves the input directory empty and stores the same rows as before.